The screen benchmark reports the live lens's read cost only as milliseconds per picture. A screen with Qt scaling reads areas of different device sizes, so its rows cannot be compared with unscaled ones. We want a per-pixel cost printed alongside, so that scaled and unscaled screens compare.

In benchScreen, each lens row starts the lens on an area and times it with millisecondsPerPicture over 200 pictures. It then holds it for some seconds and prints the screen, radius, scale, area size, the read path (MIT-SHM or GetImage), the milliseconds per picture, pictures per second at 30 fps beneath, and CPU for the process and the X server. The milliseconds grow with the area read. The live picture comes from the X server in the device pixels of the screen, and other work settles that the painter's device ratio, not one on the image, decides the cut. So a scaled screen reads more pixels for the same lens, and the raw figure mixes the read cost with the size of the area.

I divide the time by the area's device pixel count, width times height, and give nanoseconds per pixel (ms times 1e6 over the count). I print it in parentheses right after the ms figure, with a short comment on why. The area is what was started and timed, so it is the right divisor. It is probably never empty, but if it is, the division is by zero, and that is worth a look. The other columns stay as they are. This is benchmark output only, so no test pins it down beyond reading that the new column lines up.